Clearing the reading area, or having text or a document arrive over text already there, loses the old text for good. The user is also asked to confirm replacing text that could easily be had back. Replaced or cleared text should come back with Undo. Saving should mark the text as unchanged, so the question only protects unsaved work.

Right now ClearReadingArea calls reText->clear(). That wipes the document together with its undo history, so nothing can be recovered. SaveText and SaveTextAs call SaveReadingArea and SaveReadingAreaAs and ignore whether the save worked. The document keeps its modified flag after saving, so the text still looks like unsaved work. The new flow elsewhere judges "work that would be lost" from that flag. So here, after a successful save, I clear the flag with setModified(false) and call SaveDraft so no stale draft keeps the text. If the save fails or is cancelled, I return early and leave the flag set.

For clearing, I use the shared ClearReadingAreaText helper from ReadingAreaEdits instead of clear(). It removes the text as one step that Undo reverses. The same helpers serve the given-text and document-loading paths, so all three behave alike. Tests should check two things. After a save, incoming text replaces the area without a question. After clearing, Undo restores the old text.